The data folder check confirms that the configured folder, or the deepest part of its path that already exists, is a folder we can write into. Today it looks the path up by name several times: it stats its way up the path, lstats for a dangling link, and finally opens the folder again by name to test writing. If the path changes between those steps, for example by a rename or a swapped link, the verdict can describe one folder while the write test ran against another. The check should judge one folder, consistently, from start to finish, and keep its current error messages.

Right now `check_data_folder` loops with `::stat` on the path. On `ENOENT` it `lstat`s the same name to catch a dangling link, then climbs to `parent_path()` until something exists. It requires `S_ISDIR` and hands that path to `write_check`. `write_check` then opens the folder by name with `O_TMPFILE`, or it builds a full path for the named fallback file and unlinks it by that path. Every step resolves the name again from scratch, so nothing ties the folder that was inspected to the folder that was written into.

I want to resolve the path once, into an open directory descriptor, and do everything else relative to that descriptor. I plan to use a helper, `open_deepest_existing`, from `shell/platform/fd.h`. It opens the deepest existing ancestor with `O_DIRECTORY` and also returns the components that do not exist yet. Whether it already exists there, or needs adding, and how it reports `rest` and the owned `fd`, still needs a look. I prefer this over keeping the stat loop and only switching `write_check` to a descriptor, because the stat and the open would still resolve the name separately. With `O_DIRECTORY` the open itself also yields `ENOTDIR` for a file in the way and `EACCES` for a folder we cannot enter, so the explicit `S_ISDIR` check goes away. `write_check` takes the descriptor and uses `openat(dir, ".")` for `O_TMPFILE`. For the fallback it uses `openat` and `unlinkat` with a bare name, which is why `named` becomes a plain string.

The dangling-link case has to survive. When `rest` is not empty, I `fstatat` its first component relative to the open folder with `AT_SYMLINK_NOFOLLOW`. If anything is there, it is a link to nowhere, or something the open could not get past, and that still fails with `EEXIST`. The old explicit `ENOENT` when the path runs out at the root is presumably the helper's job now. I should confirm it reports that, and that it copes with relative paths.

Tests should pin down several cases. A missing nested folder under a writable parent passes. A dangling link where a folder would be made gives the `EEXIST` message. A regular file on the path gives `ENOTDIR`. A read-only folder gives `EACCES`. On a file system without `O_TMPFILE`, no `.write-check-` file is left behind.